When the panel view's content is itself a panel, pressing Tab drops focus out of the pane instead of switching between the nested panel's two sub-panes. When the content is a menu, Enter does nothing useful instead of opening the highlighted entry. Nested panels and menus inside a pane should be usable from the keyboard.

Today the Tab handler in the Panel view does one of two things. If the pane lacks focus, it gives the pane focus. If the pane already has focus and an outer panel exists, it sets pane_focus to false. So a nested PanelWidget in the pane never sees Tab and can't move between its own A and B sub-panes. I'll add a branch before the unfocus case. When the pane widget is a PanelWidget, Tab is forwarded to it and pane_focus stays true, so repeated presses toggle the nested panel's focus_b.

Enter is similar. enter_in_pane only forwards the key to the widget. A MenuWidget doesn't act on it, so nothing opens. Rather than teaching the menu widget to emit messages, I'll have the dispatcher read the menu's config().menu and selected(), then send ActivateMenuItem for that entry. That reuses the normal activation path, which probably opens the result inside the panel. The selected index has to be checked against the entries' size, so an empty menu sends nothing and stays put.

Tests should cover three things. Tab cycles a nested panel's focus while pane_focus stays true. Enter on a pane menu sets pane_b_title and puts a markdown widget in the pane. An empty menu leaves everything unchanged.